The tray tests repeat checks that other tests already own. The menu-caption test also checks that command ids are unique and non-zero. The menu-opening test feeds several non-release mouse messages one by one. This overlap makes the suite slower to read and change. I want each test to cover its own behaviour once, with no loss of coverage.

TrayMenu.EntriesInOrderWithExactCaptions checks captions, order and findCommand. It then sorts every command id (kDisplay, kHealth, kAboutApp, kStartWithWindows, kExit, kNightLight) to check they are distinct and at least 1, because 0 means the menu was dismissed. That rule has nothing to do with captions or order. It probably already has its own check elsewhere, but I need to confirm that before I drop it here. The same kind of trimming applies to other suites: merging near-duplicate Ini, RestClock, Switch and Backend tests, and dropping assertions that other tests already pin.

MenuOpensOnReleasesOnly sends 0x0200, 0x0201 and 0x0203 and expects no menu, then sends the releases 0x0202 and 0x0205. I think one press, 0x0201, is enough to show that a non-release leaves the menu closed. The table-driven test of the tray callback probably covers the other messages, and I'll note that in a comment. I still have to check that this table really includes 0x0200 and 0x0203. The test must keep asserting that menusShown is empty after the press and that the later releases still open the menu.